The window has two separate ideas of "busy". One is a flag that the controller sets on the view. The other is the controller's own state (Busy, StartPending, RunEnding). The two can drift apart, and then operator input is swallowed or let through when it should not be. The window should take its input blocking from the controller alone, and the tests should check the controller's own state.

Today MainWindow::InputBlocked returns busy_ OR'd with the controller's Busy, StartPending and RunEnding. busy_ is only set through SetBusy, a pure virtual on the view interface that the acquisition code calls around connect and the upload registration. That gives two sources of truth for one fact. If a path ever forgets to clear busy_, the window stays locked even though the acquisition is idle. The tests read view.busy from the fake view, so they prove the view was told, not that the controller is in the right state. The controller's Busy() already covers the network-waiting steps, so I drop SetBusy from the interface, drop busy_ and the setter from MainWindow, and have InputBlocked ask only acq_. SetWaitCursor stays, because the cursor is still a view concern. The interface comment needs rewording to say the window follows the controller.

Other places must follow. The callers of SetBusy in the acquisition code and the fake view's busy member and override probably need removing too. The tests switch to acq->Busy(). It must be false after a failed connect and after each refused start. It must be true while a connection waits, and while a start waits on a data server that never answers. It must be false again once that start fails.